Refreshing a dynamic mail group from the listing command passes only a raw tree row index to the group loader. That position can go stale or point at the wrong node. The refresh should name the group itself, so the right dynamic group's contacts are reloaded, and a node that is not a real group should do nothing.

In ListingCommand::doBtnRefresh, the DynamicGroup case calls m_services.loadDynamicGroup(index) with the integer tree index. Group loading is moving to stable GroupId values. frmMain's loadDynamicGroup service will take a GroupId and forward it to GroupCommands::LoadDynamicGroup, and CopyToGroup takes a GroupId too. So an int no longer fits the service signature. I could have the service turn the index back into a group on the far side, but the listing already holds the tree and node. Resolving here with MailGroups::idOf(tree, node) keeps tree positions out of the group API, so I include groups/MailGroups.h.

For edge cases, idOf returns a Result<GroupId>. If it fails, because the node is not a real group, I skip the load quietly, and I do the same when the service is unset. I fold both checks into an if-with-initializer. A test should check that refreshing a dynamic group node calls the service with that group's id, and that an unresolvable node or an unset service makes no call.